When the form's state file can't be written, the error message shows the file's full path, and a failed automatic save is reported in a plain message box. Both should match the rest of the program. The message should name only the file's bare name, for example "Unable to write to Valmedo4.ini". A failed automatic save should be reported in the program's own warning window. The dialog still closes either way. Users see short, consistent wording, and the report looks like every other warning the program shows.

Today `IniFile::save` builds its failure text from `m_fileName`, which holds the full path. So `EIniFileError::message()` reads "Unable to write to " followed by the whole path. The form-storage tests pin exactly that by comparing against `FormStateFileName()`. The automatic-save test catches the report as a `QMessageBox` and reads its `text()`. To change the wording I only need to format the message from the `QFileInfo` that `save` already builds, using `fileName()`. A separate short message at each call site would let the thrown text and the shown text drift apart.

The report itself should go through the program's warning window rather than a bare `QMessageBox`. I still need to check that the automatic-save path in the form storage calls the shared warning routine. The tests then change with it. The explicit save test expects the literal "Unable to write to Valmedo4.ini". The automatic-save test stops casting to `QMessageBox` and drops that include. It answers the warning by clicking `ButtonOk`.

The test has to pin the order of events. First the failing save is forced by making a directory named Valmedo4.ini, and that directory is later removed with `rmdir`. Exactly two modals should have shown, and `answers.shown().at(0)` should be a `TFormWarning` carrying the bare-name text. The dialog is still accepted and hidden. The existing check that destruction saves `IntegerEditMaxDays_Value=14` stays the same, since the failed save left the state unsaved.